The record that describes one control on a form is called a "spec", and so is every variable that holds one. That is misleading. It holds the values the form designer set: caption, kind, rectangle, font, visibility, enablement, default-button flag, click procedure and container. It is not a specification the widget must meet. The same word is also used for menus. I want the type and its variables named for the design they record, the same way in the Qt front end, the Win32 front end and both test suites. Nothing a user sees should change.

Today the Qt builder imports forms::ControlSpec through a using-declaration. makeWidget takes a const ControlSpec& named spec and switches on spec.kind to make a QLabel, QLineEdit, QPushButton, group box, picture label and so on. buildControls walks table.controls as spec. From each one it sets the object name, geometry via tw.rect, font (except for pictures), visibility and enablement, and it wires spec.click to the run callback. It then takes table.tabOrder(), which yields a vector of const ControlSpec pointers, and builds the tab chain. buildMenus walks table.menus, whose type is forms::Menu, but it still names the loop variable spec.

Nothing here misbehaves. The problem is the vocabulary. Every field read from these records is a design-time property value. Calling them specs suggests a contract or a parsed description, and that blurs things when someone reads the Qt and Win32 builders side by side. Reusing spec for a Menu makes it worse, because the word then just means "whatever entry of the table we are looking at". I want one name, tied to the form design, everywhere a control or menu entry from the table is handled.

I could add a type alias so the old name keeps compiling and the new one comes in gradually. I don't want that. Two names for one record is exactly the confusion I am removing, and the record lives inside this project, so every use can be updated in one step. The forms header that declares the struct and tabOrder(), and probably pixelRect(), needs the rename too. I still need to check that header and anything else in the forms layer for remaining uses. forms::LineSpec is a separate record for drawn lines. I am leaving it as it is here and keeping this change to controls and menus.

The rename is mechanical, but a few spots need care. The using-declaration at the top of the anonymous namespace changes, along with makeWidget's parameter and every field access in it. That includes the label's centred and blackText handling, the button's defaultButton, and the picture choice between installerPicture and makerPicture. In buildControls, the container lookup, object name, geometry, font, visible, enabled, click wiring and built.add all move to the new variable. The tabOrder result type changes with them. The setGeometry call with tw.rect grows past the line width with the longer name, so it needs rewrapping. The same goes for the style expression and the addControl/button-class return in the Win32 window code. Those files need the same rename: controlClass, Window::buildMenus and Window::build. The Qt test's expectControl and the Win32 test's isKind and table loop need it too.

Behaviour must not move at all. The Kind switch keeps every branch. The Win32 side keeps IDOK for the default button and the extra 160 pixels for the drive list's open list. Pictures still skip fonts. No field is renamed, only the type and the variables, so the code reads the same members as before.

For testing, I don't think new tests are needed, because nothing observable changes. The existing Qt expectControl checks should still pass unchanged once they are renamed. They cover widget class per kind, parent container, pixel geometry, visibility, enablement, caption, font family, size and boldness, default-button state and label alignment. The Win32 EveryWindowMatchesItsTable test should pass as well. A clean build on both platforms with no leftover references to the old name is the main thing to confirm.